The track table can record GPS week-number rollovers that were added to its dates. When a fresh log image is decoded into a table that was already corrected, that count should go back to zero. It should not still claim a correction the new texts lack.

The table already resets timeShiftHours to 0 when a log image is decoded into it, and the existing test checks this with "decoded texts are UTC". The table now also carries a weekRollovers count. UpdateGridOptions uses it to work out how many days to add, by taking the difference between the requested rollovers and table.weekRollovers(). If decoding leaves a stale count, the next options update computes the wrong difference. It would then shift the freshly decoded dates by too few days, or even backwards. A decoded image holds dates exactly as the receiver wrote them, so the count must be 0 afterwards.

Resetting both counts in one place keeps the decoder and the CSV loader in step. The clearDateChanges helper on the table looks like that place, so the decoder probably needs to call it instead of zeroing the hour shift alone; I still need to check its code. In the test for a short image decoded after a long one, I set a week rollover beforehand and expect weekRollovers() to be 0 once the image is decoded.